The CSV loader tests and the temporary-file helper beside them do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the long table of loader cases, the switch that builds the large threaded input, and the path built for each temporary directory. That noise hides real edits in future reviews and probably trips any formatting check. These files should read exactly as the formatter would leave them. Every test must still check the same inputs and expect the same results.

Today the test SplitsLinesAndFieldsAndPlacesRows builds a TableCase array where most entries pack the name, the input text, the separator and the header list onto one line, and then wrap the expected placements onto a second line. Several of those cases would run past the column limit the formatter enforces if written on one line. In ThreadsDoNotChangeTheResult, the switch over i % 7 puts each case label, its append and its break on a single line. The default branch wraps a long concatenation by hand. In the temp-file helper, the directory path wraps after a plus operator inside the parentheses instead of at the slash operator. None of these layouts is what the formatter would produce, so any run of it rewrites these lines.

The clean fix is to accept the formatter's output rather than argue with it. Once an initializer no longer fits on one line, the formatter breaks a braced initializer after each top-level element. So each long case becomes a name line, an input line, a separator line, a header line and the expected rows. Short cases that still fit, such as "space starts data", "only a line feed" and "number then text", stay on one line. The switch cases become the usual label, statement and break on their own lines. The default branch becomes one assignment wrapped after the += operator.

I could instead fence the case table with format-off markers to keep its compact, two-line-per-case look, which some would find easier to scan. I'd rather not. Excluded regions drift as cases are added, reviewers have to judge layout by hand, and the one-field-per-line form makes the input and separator of each case easy to find. Accepting the formatter keeps the whole file under one rule.

The edge case I have to watch is the Latin-1 header case. Its input is written as two adjacent string literals, "Temp \xB0" followed by "C,b\n1,2\n". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xB0C in one literal would swallow the C into the escape and change the bytes. The formatter may put the two pieces on separate lines, and that is fine because adjacent literals still concatenate into the same bytes. What must not happen is anyone merging them back into one literal while tidying up. The byte-order-mark case is safe because \xBF is followed by t, which is not a hex digit.

Nothing outside layout changes. Every case keeps its name, input bytes, separator, header names and expected placements. The generated content for the threaded test is built by the same expressions in the same order. The trailing "7,8" with no final line feed is still appended. The TempFile constructor builds the same directory name from the process id and the counter. The other test files and helpers in the project probably need the same pass, so the formatter stops flagging them too.

For verification, the tests themselves should pass unchanged, since they pin behaviour that this work does not touch. The real check is that running the formatter again over these files leaves them byte-for-byte the same. I also want to confirm that the Latin-1 case still expects the header u"Temp \u00b0C", which shows the split literal still yields the intended byte.